The faulty test server can stall, trickle, or drop a connection cleanly mid-body, but it cannot reset one. The launcher's retry from a cut has only been tested against a clean close. A client can also get ECONNRESET from a crashed peer or a middlebox. The server should be able to reset a connection at a chosen byte offset, and the cut-connection test should cover both endings.

Today the `Final` enum in ServidorDefectuoso has `Completo`, `Corte` and `Estancar`. A `Respuesta` with `corte` set truncates the body and forces `final` to `Corte`, so the connection is always closed cleanly after the bytes sent. I'll add a `Reinicio` value and leave it in place when `corte` truncates, instead of overwriting it with `Corte`. I'll also update the class and `corte` comments so they say the cut is closed cleanly or reset. That keeps the existing byte-offset knob, so a reset test doesn't need a second way to say where the cut happens.

The hard part is in the implementation. httplib keeps the socket descriptor to itself. So I'll find it under /proc/self/fd by matching the local and peer ports. Before resetting I'll wait until SIOCOUTQ shows the send queue is empty, with a bound of a few seconds. Otherwise the RST discards unsent bytes and the cut lands earlier than asked. Then I'll set SO_LINGER 0 and dup3 an unconnected socket over the descriptor, so httplib closes a harmless fd later. The test should loop over `Corte` and `Reinicio` and check that the retry resumes with a range request and the update completes.